The index store in core reaches up into the similarity layer for the fingerprint engine name and vector decoding, and into the library layer for its folder. That inverts the layering. The stored fingerprint format and engine name should live in core, so the store no longer depends on higher layers.

Today FingerprintIndex calls store->keepFingerprintsOf with Fingerprint::kEngine in two places: in saveFresh before saving fresh vectors, and in readStored before loading. Fingerprint is the similarity-level namespace, and FontIndexStore in core includes similarity/Fingerprint.h only to decode blobs and to learn the engine name. The cleaner cut is to give the stored vector form and the engine name their own core home. Fingerprint keeps the computation and its grid constants, and its header comment points to the core side for the format. Keeping a forwarding alias in Fingerprint would be simpler, but it would leave the same name meaning one thing in two places.

In this file the only change is to include core/FingerprintVector.h and use FingerprintVector::kEngine at both call sites. The value has to stay "freetype-1", or existing stored rows would be dropped as belonging to another engine. The tests that name the engine switch to the new name. The existing test still pins down that rows of another engine, or rows with no engine, are deleted before reading, while rows of this engine are kept.